When the DMX port can't be opened at start-up, the program prints "Can't initialize COM port" and "Impossible d'initialiser l'interface DMX" without saying which device failed or why. Users can't tell a mistyped path from a permissions problem. Both messages should name the device and give the system's reason.

Today a missing port leaves the program running, which is what we want. The stderr it writes, though, is just the two bare lines about the COM port and the DMX interface. The process test checks that the stderr contains those lines. The error text is probably built where startDmx gives up, and it drops the path and the errno string. I want each message followed by its own detail line. After the COM port line comes the path plus ": No such file or directory". After the interface line comes the path plus ": not found (No such file or directory)", so the second message says the device itself is absent and keeps the system's wording.

Putting the failure text in one place, a helper on the session window, keeps the two wordings consistent. The same text can probably be reused by the interface watch later. The missing port still must not stop the program, and SIGTERM must still give exit status 0. The test should build the expected string from config2.file("no-such-port") rather than hard-code a path, and it should match both lines in order as one contiguous block.